Levenshtein and restricted Damerau-Levenshtein need the same batch functions the other metrics already have. That means best-k-targets functions for both the raw and the normalized distances, and a scores function for Damerau. These should run on the build's multi-target kernel when it is available, so they need the processor check. That check has to keep the existing error order. When `targets` is not a valid collection, its TypeError should come first, not a processor error, and the existing scores functions must not change behaviour.

Right now `def_top_k` and `def_scores` register closures that snapshot `targets` and hand the tuple to a scoring function. Neither one calls `backend_available()`. That has been fine because the scorers they wrap so far don't run a multi-target kernel. The new Levenshtein and Damerau scorers do go through one. `levenshtein_scores` and the normalized variants route through `many_distances<Levenshtein>`, and their header comment says the caller runs the processor check. So the shared helpers need a way to run that check. I am adding a `check_processor` flag that defaults to false, so every existing registration keeps exactly its current behaviour. I prefer this to putting the check inside each scorer, because the contract already puts it on the caller, and the hand-written `bind_levenshtein_scores` already calls `backend_available()` before `snapshot_targets`.

The ordering is the subtle part, and it differs between the two helpers. In `def_scores` the check goes before the snapshot. That matches the order used by the hand-written scores binding. In `def_top_k` it goes after the snapshot, so a malformed `targets` raises its TypeError before any processor error. The comments on each helper should state which order it uses. Probably the new top-k bindings pass `check_processor = true`, and `bind_damerau_levenshtein_scores` may also use `def_scores` with it; I still need to check both. Tests should pin the order: a non-iterable `targets` to a top-k function gives a TypeError. They should also confirm that functions registered without the flag behave as before.